Two test files each carry their own identical copy of a helper that reads a process's parent from /proc and returns 0 once the process is gone. The process tests and the main window tests both rely on it to check that detached programs are not our children. The duplication should go: the tests need one shared, documented definition in the common test utilities, so a fix or a clarification happens in one place.

Right now the process tests and the main window tests each define a file-local ParentOf. Each copy reads /proc/<pid>/stat with testutil::ReadFile and finds the last ')'. It then parses the state character and the parent pid from what follows, and returns 0 if there is no ')'. I parse after the last ')' because the command name can itself contain spaces and parentheses. That reason is written nowhere, so a future reader might "simplify" one copy and break it. I am moving a single definition into the testutil library, next to ReadFile and ListNames, and documenting that choice there. Other options are a header-only inline function or leaving both copies and syncing them by hand. The first drags <sstream> into every includer, and the second is the problem itself. The library already has ReadFile, and both callers already use testutil.

The header needs <sys/types.h> for pid_t. The testutil source probably already includes <sstream>, but I still need to check that. The main window test file then no longer needs <sstream>, so I drop that include. The process test file probably still needs it for other parsing, so I leave its includes alone. Every call site changes to testutil::ParentOf. The behaviour stays the same, including 0 for a vanished process, which the polling loops that wait for a watcher or opener to end depend on. The existing tests are the check: they must still pass unchanged.